On V.253 modems a job can decide that the unit has answered while the phone is still ringing. On lines with long pauses between rings, such as Nordic lines, the modem takes the silence between rings as an answer. Also, nothing tells the modem which country's dial tone, busy and ring signals to expect. Users need to set the ringback silence and the wait for the first ring, in tenths of a second and in seconds. They also need to give the modem's country code for each job, so that calls connect reliably.

Today the job command parses options like the modem profile and hands that profile to the process-wide setting with SetModemProfile before it starts the simulator or the driver. There is nothing comparable for the V.253 timers or the country. The setup tables now carry rows whose values come from a shared ModemCallSettings: +VRA for the ringback gap, +VRN for the ringback wait, and +GCI for the country. They read those values when a job starts, so the job command has to fill a ModemCallSettings and pass it on with SetModemCallSettings, next to the profile call.

I add three options that bind straight into m_callSettings, so the struct's defaults of 70 tenths, 10 seconds and an empty country apply when the user omits them. Both timers are limited with CLI::Range from 0 to MaxRingbackTimer, which is 255 and matches what ParseRingbackTimer accepts. For the country I use a custom validator that runs ParseCountryCode and rewrites the text to its capitalised form. It also rejects an empty result, because typing an empty code on the command line makes no sense even though "" means "none" in storage. The validator gives an error that names the expected form, two hexadecimal digits, rather than a generic one.

Tests should pin down several cases. "b5" should become "B5". Values like "5" or "ZZ" should be rejected with that message, as should 256 for either timer. Omitted options should keep the defaults. Run through the simulator with the Nordic cadence, a 70-tenths gap should not report an answer between rings.